When zarnctl fails a request, the message names the library call, as in "zarnctl: ZRGetReaderPower: ...". Users do not know these calls, and the message does not say what they asked for. Errors should describe the action in plain words, for example "setting antenna 1 to 40 dBm". There is a second problem. On a link that is still up, a single lost reply makes a read-only query such as info or power fail straight away. A query that changes nothing should keep asking for as long as the user's timeout allows.

At the moment `FailureText` and `Fail` take a `const char*` call name and build "zarnctl: " + call + ": " + the result meaning. Callers pass the library function's name. I will change the parameter to a `std::string` called `what` that carries the user's words. Callers can then build text such as "setting the reader clock to " plus the formatted time. The lost-link branch stays as it is. I am also splitting `LinkLostText` so that one overload takes the reason words directly. The inventory code needs this because it can detect a reader that has stopped answering and has no link reason code for it. The old overload now just calls the new one with `LinkReasonText(reason)`.

For retries I am adding `Repeat(timeoutSeconds, request)` to the session instead of writing a loop at each call site. It sets a steady_clock deadline and runs the request. It returns at once on anything other than ZR_ERR_NO_REPLY, and also when the link is not ZR_LINK_UP, because further tries on an ended link cannot help and `FailureText` will then report the lost link. It also stops when less than `kReplyWaitMs` is left before the deadline, since another library wait would overrun the timeout. Only queries may use it, because a set command might have taken effect even though its reply was lost. For that reason the header comment says the request must be safe to repeat.

The `RunInfo` and `RunPowerGet` call sites now need the timeout passed in. Their callers probably need a look. Tests should check that a request is retried on NO_REPLY while the link is up. They should check that it stops after a NOT_SENT or after the link ends, and that it stops near the deadline. They should also check the new message wording.